When a data file is rewritten, anything already sitting under its temporary name is still in play: a leftover file, or a link pointing elsewhere. Writing through such a link changes a file the program never meant to touch. The rewrite should replace whatever waits there and leave no trace.

rewriteFile stages the new content under a temporary name next to the target, the target's name plus the process id plus ".tmp", and then moves it into place. The existing tests cover a plain rewrite and a missing folder. They never cover the case where that temporary name is already taken. If the staging step probably opens the name the ordinary way, with create and truncate, a symbolic link planted there is followed. The content then lands in the link's target, and the link itself is left behind. A file left there by a killed run could also be reused rather than replaced.

I want the staging step to refuse to follow a link and to clear out whatever occupies the name before it writes. Picking an unrelated unique name instead would leave the planted link in the folder, so the name should stay pid-based and the stale entry should be replaced. The test plants a link from the temporary name to victim.txt and then rewrites levels.txt with "42". It checks that the rewrite succeeds, that victim.txt still reads "keep", and that the folder holds only levels.txt and victim.txt.